The interruption test harness records the point of its first exclusive lock as "when the project lock was taken". Writes now also hold exclusive locks on their temporary files, and those can come first. The recorded point then lands too early, and the kill-point probing tests misjudge which operations happen before the project is locked. Only the project's own lock file should set that point.

The preloaded flock wrapper forwards to the real flock. When the harness is armed, the call succeeds, the operation includes LOCK_EX and before_lock is still negative, it stores the current counted value in before_lock. It does not check which file the descriptor refers to. Writes now flock their temporary files as well, and that lock can be the first exclusive one. When it is, before_lock marks the temp-file lock, not the moment the project lock was acquired. I want to tell the locks apart by the descriptor's file. From inside flock, the simplest way is to resolve /proc/self/fd/N with readlink and check that the path ends in "/.brevora/project.lock". This runs on Linux, where /proc exists. If readlink fails or returns nothing, the helper treats the descriptor as not the project lock. That is fine for a test shim.

The buffer leaves one byte free for the terminator. A target longer than that is cut short, and its suffix probably won't match. Matching on the suffix rather than the full path keeps it independent of the temporary directory each test uses. I also need stdio.h for snprintf and string.h for strlen and strcmp. A test should pin down that the first recorded kill point before locking stays the same when a write locks a temporary file before it locks the project. Some interrupted-operation tests probably need a second look, since kill points now land later than before.